In the SkinApplyTest case DamagedPicturesAreReportedAndChangeNothing, only the first damaged-picture case is reliably answered "No" on the error dialog. The later cases may not be, so the test can end up triggering error-report mails. Every case's dialog should be declined so no report is sent.

Today the loop clears pilot.seen and then sets pilot.answers to a single QMessageBox::No at the start of each case, before choose(c.name). The test expects exactly one dialog per case, and a "No" there means "do not mail an error report". How the pilot consumes its answers still needs a look. If it keeps its own position into the answer list and that position is not reset when the list is reassigned, the second and later cases would run past the end and get whatever the default answer is. That default could well agree to sending a report.

Rather than rely on how the pilot resets, I fill the answers once before the loop. I use std::size(cases) entries, all No, so each case's single dialog has its own No regardless of how the pilot indexes. Clearing pilot.seen per case stays as it is, so the size-one assertion and the message-text check still apply to each case separately. If more damaged cases are added, the count follows automatically. A short comment notes the intent of no error report mails.